The lag timer has four chore slots. The last two, meant for stale DCC chat offers and resume offers, are empty lambdas with a note saying they "join with DCC." Give them named homes on the client now, so the timer structure is complete and DCC work only has to fill them in.

Today the NalvoClient constructor hands m_lagTimer four callbacks. Two of them do real work, isonquery and m_requests.expirerequests. The other two are bare `[] {}` lambdas, with a comment about DCC chat and resume offers. The timer runs them, but nothing names what they are for, and when DCC arrives someone has to find those anonymous slots. I'm replacing them with member calls, sweeppendingchats and sweeppendingresumes, in the same positions so the order the timer sees doesn't change. For now the bodies stay empty, next to releaseTransfers, which is also an empty stub waiting on DCC. I'd rather not put a comment inside the lambda list or write inline logic there. That keeps the constructor uniform and puts the future work in ordinary methods.

The header needs the two declarations. I'll group them with isonquery under a note saying these are the lag timer's chores, and move raiseEvent below them. Behaviour is unchanged: both sweeps are no-ops. A test can only pin down that each lag tick still runs the ison query and request expiry without error. Real sweep tests wait for DCC.